The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short if/else pairs sit on a single line. One-line case labels and compressed initializer lists show up here and there. Include blocks are not sorted, and trailing comments use one space before the slashes instead of two. This makes diffs noisy and reviews harder. The code should be brought into one uniform, formatter-consistent style across the viewer, the report tool and the tests, with no change in behaviour.

The structure view source has several lines that break the layout used elsewhere. The signatures of renderOnImage, saveStructurePng and saveStructureSvg each sit on one line that runs past the limit. StructureView::apply puts each branch of its if/else on the same line as the condition. The QMetaObject::invokeMethod call that queues the message sink is laid out as a single long call. The same patterns appear in the bond drawer, the report runner and the tests: one-line case bodies, several assignments on one line, unsorted includes, and trailing comments with a single space.

I want the rule applied mechanically, the way a formatter would, rather than fixing a few lines by hand. Long signatures wrap after the last parameter that fits, and the continuation lines align under the opening parenthesis. Controlled statements go on their own lines. Each case label gets its own line. Member initializers go one per line once they no longer fit together. Includes are sorted alphabetically within their block. The header declarations of saveStructurePng and saveStructureSvg need the same wrapping so that declaration and definition match. The invokeMethod call wraps with all of its arguments together on one continuation line. That looks a little odd, but it is what the formatter produces, and I keep it so the next formatting run stays a no-op.

None of this may alter behaviour. The only risk I see is a brace-less if/else being re-indented so that it attaches to the wrong branch. In apply, countSide, twoLines and the switch in run, I check that each else still belongs to the same if. Moving the sorted includes should be harmless, provided no header quietly depends on include order. That still needs a look at build time. No new test is needed. The existing SdIndex, Settings, widget and report tests should pass unchanged, and rerunning the formatter over the tree should report no differences.